Scripts cannot treat a dynamic or input text field as a real object. Today a placed edit-text character is a plain display object whose face uses the MovieClip prototype. As a result, TextField-specific properties such as text, border and background cannot be read or written from ActionScript. Setting _x, _y, _width or _height on a field also behaves like a movie clip: _width and _height scale the field instead of resizing its frame, and _x and _y move it by fractional twips. Fields should expose their own properties, and placing or sizing one should work the way Flash does it.

In this script-side file, SetDisplayProperty handles every display object the same way. _x and _y (indices 0 and 1) store Finite(n) * 20 straight into the matrix, fractions of a twip included. _width and _height (indices 8 and 9) presumably become scale changes built from TransformOf. ClipObject::GetSpecial and SetSpecial know about display properties and clip children and nothing else. Now that a new EditField type exists, with DisplayObject::AsField to reach it, a TextField prototype on the face, and a field-property getter and setter declared in TextFieldProperties.h, this file needs to send field objects through those paths.

For placement I want a small helper that runs before the generic switch and returns false for any index other than 0, 1, 8 and 9. That way a field still falls through to the shared handling for alpha, rotation, visibility and the rest. For the four it does handle, a non-finite value is swallowed, returning true with no change, which matches the existing code ignoring non-finite _x. Otherwise I compute std::trunc(Finite(n) * 20), so the position lands on whole twips. Width and height set XMax or YMax relative to XMin or YMin in the field's definition bounds rather than touching the scale. A negative size is ignored, but the function still returns true so the generic scaling path doesn't run anyway. After any change I call Touch so the field rebuilds its shape, set Scripted, and MarkDirty on the movie. Changing the matrix directly for a field, instead of going through TransformOf, is intentional: it keeps the field's scale untouched.

For the object side, GetSpecial asks GetFieldProperty after the display-property lookup and before any child-name lookup. That lookup is clip-only, so the order mostly keeps a display property winning over a same-named field property. SetSpecial has to try SetFieldProperty first. Otherwise a name like text would get a negative index from DisplayPropertyIndex and SetSpecial would return false. That needs its own Live() check, since the existing one comes after the index test.

Tests should pin down a few things. Setting _x to 10.03 on a field gives Tx == 200 (trunc of 200.6). Setting _width to 100 on a field makes its bounds 2000 twips wide with the scale unchanged, and a negative width leaves the bounds alone. Setting _x to NaN is a no-op. Field properties like text round-trip through get and set. Clips must keep their existing behaviour.